The parsed-image types (ImageView, AreaImage, FieldImage, AreaProblem) currently sit in the catch-all CoreAccess layer, and operations such as describe and resize are tied to the "selected" FRU. The goal is to split that layer so read-only image modelling and editing are separate and can take an explicit FRU. The view code for FRU fields, problems and fills should use the read-only model directly.

The FRU view helpers Field, ProblemText and Fill take CoreAccess::AreaImage, CoreAccess::FieldImage, CoreAccess::AreaProblem and CoreAccess::ImageView. They only read these structures. They map field indexes to names, turn an area's problem into text, and copy header state into a FruView. So they depend on nothing but the image model. CoreAccess mixes that model with selection-bound actions like DescribeSelected and ResizeSelectedArea. The callers move to ImageModel::Describe and FruEdit::ResizeArea with FruEdit::SelectedFru() passed in. Once that happens, the view code should name the model's own home and not keep the old umbrella alive.

I'll point these functions at the ImageModel types and include "api/ImageModel.h" here. Nothing in this file edits, so FruEdit isn't needed. I'm also putting the includes in alphabetical order, as the sibling files are doing. Behaviour shouldn't change. The switch over AreaProblem keeps the same cases, and Fill still copies header, accepted and headerMessage. That only holds if ImageModel keeps the same member names and enum values as the old types, and I'll confirm that when building. A check should render a sample image with one damaged area and compare the output with what it was before. Other users of the old CoreAccess types, including the FruViews.h declarations, probably need the same rename.